Opening a Halvik spectrum fails or goes wrong too quietly. When the "procs" file is missing, the open returns nothing and gives no reason. A submatrix size (XDIM) that does not divide the size (SI) is either reported only as "file is too small" or opens with the values in the wrong places. A zero or negative SF is accepted. If BYTORDP states the wrong byte order, the spectrum opens as noise with huge values and nothing points at the cause. Each of these cases should give a message that names the parameter file and what is wrong in it.

Today `SpecIOHalvikOpen` reads `procs`, `proc2s` and so on through `readParFile`. If it finds none, `n` is 0 and it returns nullptr without a message. The existing test even states that the caller reports. But the caller cannot know which file was missing or why. I will report it here with `NdioError`, giving the directory plus `parName(0)` and `NdioErrorGetSys()`. For a missing file, the test expects `procs(0) + ": No such file or directory"`.

The per-dimension check only refuses an SI or XDIM that is missing or not positive. An XDIM larger than SI gets as far as `NdioRawOpen` and fails there as "file ... is too small", which hides the real fault. An XDIM that is smaller than SI but does not divide it, such as 20 with 7 or 8, can open and tile the data wrongly. I will refuse both with one message: "SI %d is not a multiple of XDIM %d in" the parameter file. The modulo test already catches the larger case, because a positive size is never a multiple of a larger one. I still keep the explicit comparison so the intent is clear.

SF is parsed into a local `sf`, but nothing records whether it was present. A missing SF must stay acceptable, and then the dimension simply has no ppm scale. So `HalvikDim` gets a `hasSf` flag beside the value, and only an SF that is present and not greater than 0 is refused. Writing the test as `!(sf > 0)` also rejects NaN. The message prints the value with `%g`, so the test cases 0 and -500.13 read back as they were written.

The byte-order case is the subtle one. I do not want to guess the order and swap it silently, because the data could really hold large values and the user is the only one who can tell. The spectrum therefore still opens, and a warning names the data file and the `procs` that holds BYTORDP. To detect the problem, I read one row along the first dimension through the middle of every other dimension. Byte-swapped int32 data turns small noise into very large numbers. I count the nonzero values and how many have a magnitude of at least 16777216. If there are at least 16 nonzero values and at least nine tenths of them, rounded down, are that large, I warn. Zero values are skipped, since a zero is still zero after a swap. The minimum of 16 keeps a nearly empty row from deciding the result. A failed read just means no warning. The check needs the engine entry, so I look it up with `SpecIOFind` after `SpecIOAdd` succeeds.

The Vesk reader has the same gaps. It gives no message when the parameter file cannot be opened or has no "Number of dimensions", and a submatrix larger than its size surfaces only as "too small". It gets matching messages. I leave a non-dividing size alone there, since that layout probably tolerates it. The corruption tests for both readers have to move from "too small" to the new reasons.

The tests should pin these things down. A synthetic 64 by 32 spectrum written with BYTORDP 1 must open with no message. After flipping it to 0, it must still open, and the only message must be the byte-swap warning. A missing `procs` must give exactly the system-error message. The SI/XDIM cases 7, 8, 4096 and 268435456, together with SF 0 and SF -500.13, must each give their exact text, while a file with no SF at all is still accepted.